The image compare window's Save copies the chosen image over the other file by name, whatever that name points to at save time. If one of the two files is replaced after the window read it, Save still writes. That happens, for example, when another user in a shared folder swaps it for a link to some other file. The result can be writing into a file the user never saw, or copying content that was never compared. Save should only write when both files are still exactly what was read for the verdict shown. Otherwise it should write nothing and offer to reload. A failed background comparison should also say why, instead of showing a wrong verdict.

Today the window notes each side's state in `recordDiskStates` at the end of `ReadFromFiles`. That state is only the size and modification time, read by path through `GetFileSize` and `LocalPathInfo`. `sideChangedOnDisk` compares the same two values again. `SaveFile` then calls `CopyFileSave(source, target)`, which opens both names afresh. After a successful copy, `recordDiskStates` runs again and accepts whatever is on disk as the new baseline. Nothing ties the bytes copied, or the file written, to what was compared. A name swapped for a symlink to an unrelated file of the same size and time slips past the check entirely. Even a detected change is only asked about when the window becomes key, not when Save runs.

I want the save to carry what was read all the way into the copy. The state becomes a `FileIdentity` taken with `IdentityNow`. It is meant to tell apart another file, a link swapped in or re-pointed, new content, or a changed status. The copy goes through `CopyReadFileSave`, which gets the source's and the target's read identities. It judges the source through one descriptor and refuses with `FileWriteFailure::ChangedOnDisk` when the source no longer matches. It also passes the target's identity on to `ReplaceReadFileContent`. I could keep `CopyFileSave` and re-check `sideChangedOnDisk` just before calling it, but that check and the copy would still open the name separately. The window cannot close that gap, so the comparison has to live in the write path.

Where the identity is taken matters too. The verdict comes from the worker started in `judge()`, so I record the disk states there, just before launching it, instead of at the end of `ReadFromFiles`. After a successful copy I no longer re-record everything. Only the target's identity is replaced with the one `CopyReadFileSave` reports as written, so the untouched side keeps the identity it was judged with. Empty paths give an unknown identity, and `sideChangedOnDisk` treats that as unchanged.

When the save meets a change, I set `mSaveMetChange`. The error text names the source if the source is what moved, and the target otherwise. `Merge_Save` then does not show the plain warning. It offers the same reload question that `windowWillBeKey` asks, so I move that dialog into `askToReload`, which returns whether a reload happened. It still clears the identities while the alert is up and restores them if the user declines. It stops if the window is closing. A reload clears the current copies, resets `mIsEqual`, and reads again, which drops the user's choice.

The verdict worker can also fail now, and reading `watcher->result()` directly would turn that into a false "different". I take the result with `TakeFinishedResult` and mark the worker with `WorkerFaultPoint`. On failure the verdict stays -1 and the result label explains that the files could not be compared, with the reason.

The test should use a sticky shared folder in which another user replaces either `b.png` (the file saved over) or `a.png` (the chosen file) with a link to a private file, after the window read both and the left side was chosen. Save must keep the window open and raise exactly one alert whose first button is "Reload". The private file's bytes must be untouched and the swapped name must still be a link. When only `a.png` was swapped, `b.png` must still hold its original image. Answering Reload must leave no edit and a disabled Save button. Declining must keep the edit.